The command-line dump refuses any input or output path of 522 bytes or more as "File name too long", even when the system would open it. The limit comes from the fixed buffers of the Windows dialog's request, which has nothing to do with the command line. Paths should be used whole at any length the system accepts. When the system itself refuses a name, the message should say what failed, as the other file errors do: "vellumet-dump: cannot open PATH: …" for the input and "cannot create PATH: …" for the output.

Today the command line copies its paths into the same request the dialog fills, so a path is bounded by PATH_BUFFER_SIZE. The current test pins this limit. Lengths below that size work, and a path of 522 bytes is refused before any file is touched. The message is "vellumet-dump: PATH: File name too long" with exit code 1, and no output is written. The very long name in ReportsFilesItCannotUse gets that same bare message. So the refusal is the program's own check, not a failed open, and that is why the message has no "cannot open" or "cannot create" in front.

The fix is to stop routing command-line paths through the dialog's fixed buffers. The job should take a request that refers to the caller's strings. The dialog can convert its DIALOGPARAM into that request, and the command line can build one directly from argv. Raising the buffer size would only move the limit. Checking the length against PATH_MAX myself would still invent a refusal the system might not make. Once no copy is made, a name that is really too long reaches open or create and fails there with ENAMETOOLONG. It should then be reported through the ordinary open/create error path, so the wording matches every other file the tool cannot use.

The test should drop the split on PATH_BUFFER_SIZE. It should run lengths 521, 522, 1500 and 4000, both as input and as output, and each run should exit with 0, leave standard error empty, and write a dump that parses back to the input bytes. The over-long name case should then expect "cannot open" for the input and "cannot create" for the output. The dialog tests and the reverse-job tests still need a look, because the request type the jobs take is changing under them.